How a drawing function starts depends on how the user starts it. The palette buttons and the size entries do extra setup before the function runs: they clear the polygon calculator, reset the snap count for the dimensions, clear leader and text state, and fill in the arrow or text size. A menu entry, a Select mode or the Change dialog that starts the same function can skip that setup. Each function should get the same start whichever way the user begins it. Menu entries that only start a function should not each need their own handler.

Today, starting a function means a sequence of steps repeated in many places. StartPaletteFunction calls LeaveFunction, sets stepNo to 0, runs an optional `before` callback, sets funcName and lastFunc, then runs an optional `after` callback. StartFunctionKeepingLast, StartOneStepFunction, OpenChangeProperties and StartCreate each repeat the leave, step and name part by hand, and StartPlacing repeats the step and name part. The setup a function needs lives as lambdas on the button handlers: Command9 clears calc, Command11 and Command13 zero ptSnapped, Command14 resets typedCount, Text3 and workAngleA, Command15 and Command16 set typedCount, and dim7 and tk3 fill Text3 from the arrow or text size. Any other route into those functions, such as a menu entry or a Select mode, gets none of it. StartPlacing doesn't even leave the old function itself; SelectHatch, SelectAssociate and SelectMultipleLines each call LeaveFunction first, and SelectHatch also zeroes bndCount.

The cause is that the setup belongs to the function but is attached to the caller. So I'm adding a single EnterFunction(p, name, step). It leaves the running function, sets the step and the name, and then runs the onStart procedure from that function's row in p.commands, if the row has one. Every start path goes through it. The per-button lambdas move to onStart entries in the command rows, and so does the bndCount reset for Place Hatch. StartPaletteFunction shrinks to EnterFunction plus lastFunc, backdrop, prompt and focus. With no callbacks left, its focus argument can default to Surface, which tidies most button handlers to one line. I considered keeping the before/after hooks and copying them into the menu handlers, but that repeats the same bug for the next caller.

There is one ordering point. The old `before` hooks ran before funcName was assigned, while onStart runs after it. None of the moved bodies read funcName, so this should not matter. I still need to check that no onStart I write depends on the old name. StartOneStepFunction keeps its early return when stepNo is above 0, so in mid-function dim7 and tk3 still only move the focus to pic1. OpenChangeProperties now enters "Change" through the same path and still drops a half-made select window through the leave. The Select modes drop their own LeaveFunction calls so that they do not leave the function twice, which matters because the leave-function test expects onLeave to run exactly once.

For menus, I'm adding StartFunctionFromMenu, which is the palette start with no button. Focus goes to pic1, so the empty button name is never used. I expect the menu table entries to carry a function name and a keepsLastFunc flag. The ones that keep lastFunc would go through StartFunctionKeepingLast instead, so handlers like ut3_Click and ut4_Click can probably go away. The tests that named those handlers switch to ClickControl(q, "ut3") and "ut4".

The prompt table also seems to be moving into the command rows. So the test that compared the rows with PromptedFunctions should instead walk kFunctionNames. It should check that each name has a row, that its prompts are not empty apart from the three known exceptions, and that no single prompt is empty.

The new test should walk the whole menu tree. Starting from Line at step 2, it clicks each entry that names a function. It then checks that funcName equals that function, stepNo is 0, and lastFunc is either still Line or the new function according to keepsLastFunc. It also checks that the function has a row. The onLeave-once test should cover the palette, menu and right-click routes. A further check could show that Polygon started from a menu now clears calc, just as the button does.